The test suite for FAT partition scan information has a standalone test whose only job is to show that a reopened scan can be processed again and come back to the same tree. It opens the saved scan a separate time just for that one check. The parent/name-fields test already opens the same saved scan. The goal is to fold the "reprocess to the same tree" check into that existing test, so the suite covers the same ground with one fewer open of the fixture and stays easy to follow.

Right now AReopenedScanProcessesAgainToTheSameTree opens savedScan() into a fresh FatOpened engine. It records rows() of the root, calls processFileSystem(), and expects the same rows again. Further down, ParentAndNameFieldsAreNotFollowed opens savedScan() into a "plain" engine and a crafted copy with scrambled parent/name fields into a "changed" engine, then checks that their rows match. The plain engine in that second test is exactly the reopened scan the first test builds, so both tests set up the same starting state.

I'll delete the standalone test and add two lines to the end of the parent/name test. The plain engine runs processFileSystem(), asserted true, and its rows are then compared to the changed engine's rows. Since changed already matches plain from before processing, this shows processing gives the same tree again. It also pins down something more: the tree from a scan with odd parent/name fields stays equal to the reprocessed plain tree. The other option was to keep a separate test and just share a fixture. That keeps the opens, which is the very duplication I'm trying to remove.

The comment noting that the on-image round trip is checked end to end (ovrecover --save-scan/--scan) moves onto the merged test, and the test name gets extended to say it also covers reprocessing. One subtlety: the comparison after processing is against changed, not against a snapshot of plain. That only works because the earlier EXPECT_EQ already established equality. If that expectation fails, the later one is less informative, and it can miss a change in the tree. I don't expect any other file to need changes.